Two things in the main window are out of step with the session. When the save file is too short for the chosen slot, the slot's selectors stay usable even though there is nothing to edit. They should stand at their start and be disabled until a slot the file holds is chosen; the costume selector, which is no part of the slot, stays as it is. Also, adding a record in the character table updates the name boxes' codes and marks but not their placeholders. Placeholders should follow there just as they do when a box is typed into.

At present `showSlot` walks the selectors the session hands it, moves those that have a `moveTo` and sets their labels, but never touches their enabled state. So a too-short slot leaves live scroll bars whose values mean nothing. The session now says whether the slot can be edited through `selectorsEnabled()` on `SlotShow`, true unless `tooShort` is set. It probably also moves the values to 0 in `blankSlot`. In the loop I take the scroll bar once and set its enabled state from that flag alongside the move. Only selectors listed in `shown.selectors` are touched, so the costume keeps its state. A later slot read that fits enables them again through the same path.

For the name boxes, `nameBoxChanged` marks its one position and then shows the placeholders. `recordAdded` re-marks all four boxes but skips the placeholders, even though the placeholders read codes back through the table. Rather than copying the placeholder call, I give both paths one helper, `takeNameBoxes(first, last)`. It hands each box's current text to `changeNameBox`, marks it, and then refreshes every placeholder. The typing path then reads the text from the box instead of its local copy. I need to check that the box holds exactly that text by then, including after the half-character trimming.

Tests should pin down three things. With a short file, every slot selector is at 0 and disabled while the costume stays enabled. Choosing a slot the file holds re-enables the selectors and shows that slot's values. A record added for a typed character updates that box's mark and the placeholders.